Making a disk currently folds two jobs into one step: building the file system and restoring a kept copy. That step also carries bring-back options it shouldn't know about. Split building, filling and attaching apart so the request side decides how a detached disk gets filled. Restoring saved files should belong to the kept-copies code.

Today mount_and_fill in the disk-making code opens the tmpfs, writes the root's attributes, and then branches. With options.bring_back set, it takes a descriptor budget share before opening the tmpfs, and after the root's attributes it calls bring_back. Otherwise it makes the folders and copies the seed. It then attaches the disk and returns a MadeDisk holding an optional BroughtBack. That pulls change logs, clock watches and kept copies into the making code, and MakeOptions carries a copy name that only startup disks use. I am splitting it into make_detached, fill_from_seed and attach_disk, with DetachedDisk holding the mount and root handles.

BroughtBack and bring_back move into the kept bring-back header and source, along with their includes. The request's create code then gets its own MadeDisk and a make_filled that owns the descriptor share and picks copy or seed. admit_one stops setting options.bring_back.

Tests should pin down a few things:
- A refused share still refuses the making.
- The copy is restored before the missing folders are made.
- A folder that cannot be made does not fail the bring-back.
- The reference is taken only on success.